Searching a word currently walks every page in the postings of its characters, even pages that cannot hold two of its frequent characters side by side. When a matching pairs file sits beside the index, the search should skip those pages. Results must stay exactly the same, and behaviour without the file must not change.

Today CIndex opens the header and postings, builds slot guides and m_slotChecks, and uses shortcuts controlled by m_useShortcuts. For frequent characters, that still leaves many candidate pages to scan. A pairs file records which pages hold two frequent characters adjacent, so the index needs to own one. I add a PairsFile member, open it in Open once the file list has loaded, and close it in Close. The reader only accepts the file when it is whole and its fingerprint matches the header, the postings and the variant table. Any other outcome leaves it closed, and the search then runs as before. Open shows no message, so I don't route a failure through m_messageSink.

It is a shortcut like the guides. It should go off together with them and must never change a result. I expose HasPairs() so tools and tests can check whether the file is in use. Tests should cover three cases. Results with and without the file must be identical. A stale or truncated file must leave HasPairs false. The shortcuts toggle must also disable pair narrowing. SearchWord still needs the phrase terms wired in.